A manifest can only unset variables one at a time, so a launched program cannot be started from a near-empty environment that keeps just a few named variables. Add a `clear-env [NAME...]` row that unbinds every variable bound so far except the named ones.

The `Keyword` enum ends at `Chdir`, and `keyword_list` stops its loop by comparing against `Keyword::Chdir`. Appending a keyword would quietly leave it out of that list. So I am adding `ClearEnv` together with a `kLastKeyword` constant, and the loop will break on that constant instead of a hard-coded name. The header comment also gains the row's description. Elsewhere, the keyword table grows to 12 entries, `Op::ClearEnv` takes opcode 13 with one field, and `keyword_of`, `make_operation`, the environment map and the help text all learn the new operation.

I keep the names in a single field, separated by single spaces, rather than giving the row several fields. This fits the existing rule that the last field is the rest of the line. A bare `clear-env` becomes an empty field, which keeps no variable. Each name is checked the way `variable` checks a name. Double spaces and a leading space are refused, and so is a trailing space. Tests should pin that "HOME TERM" is stored as one field, that "" is accepted, and that "A  B" is rejected.